The style table tests repeat themselves. The rs8 and rs16 info tests each spell out the same long record: three names, six colour triples, seven more triples, a 5.0 value and 0.00135. They differ only in the style name, one flag triple and one float. Several tests (rs7, rs10, rs16, rs18, rs19) also copy the same block that builds a car ride, runs dChangeColors and lists each car's assembly paths by hand. I want these tests shorter, so the shared expectations live in one place and each test states only what is particular to its style. The checks must stay exactly as strict as they are now.

Today the rs16 info test passes a full literal record to styletest::expectRecord: the "Normal"/"Tri"/"Quad" names, the 0.5859375 and 0.4 colour triples, the grey 0.234375 triple, 5.0, 0.0 and 0.00135. The rs8 info test has the same record except for the name "rs8", flags {1,1,1} instead of {0,0,0}, and 0.2 instead of 0.0. I will move the common record into a helper under tests/styles, rs8_info_check.h. Its expectRs8ColoursInfo takes the info pointer, the style name, the flag triple and that one float, and fills in everything else. I could parameterise styletest::expectRecord in general, but only the rs8 colour family shares this record, so a small header of its own is a better fit.

The dChangeColors tests all open a scoped CarRide, assert that the track is non-null, clear gOpened, call dChangeColors, and then compare against paths built by hand. In style_scene.h I will add changeColorsOnce(trains, cars) to do the ride setup and the call. I will also add assemblyPaths(dataFolder, cars, high, low), which returns high then low per car under dataFolder + "Styles/Models/" with a ".kzm" suffix. The clear of gOpened moves out to the caller, before changeColorsOnce. That works only if CarRide construction opens nothing that the old code cleared away. I should still look at whether CarRide opens files during setup, since those opens would now land in gOpened. The ASSERT_NE inside a void helper only returns from the helper, not from the test. A null track would then fail both the assert and the path comparison, which is acceptable.

The rs16 case passes the same name twice ("rs16whasm") with car count 2. That gives four identical paths, which matches the old vector of four. rs19 uses one car with differing high and low names. The tests should still pin the exact order and count of opened paths, and every field of the info record.